Reading a file into NSData does not check what kind of file it is. When the path is a FIFO with no writer, a character device such as /dev/zero or /dev/urandom, or a link to one of these, the read blocks forever or keeps filling memory until the process runs out. That is what should happen instead: such a read fails at once with a Cocoa read error that names the path and says why, for example that it is a FIFO and not a regular file. A link to a regular file still reads as that file.

The shared file-error code in this file maps each FileOperation to a kind, a sentence and a selector name. Its only error builder, fileOperationError, wraps a POSIX errno: it sets a reason from the system, the path under NSFilePathErrorKey, and a POSIX error under NSUnderlyingErrorKey. The new check in the read path refuses a file because of what the file is, so no errno exists to report. I need a second builder, fileOperationRefusal, that takes a reason string from the caller. It reuses the same sentence, so "The file “…” couldn’t be read: it is a FIFO, not a regular file." matches the wording of the errno case. It uses NSFileReadUnknownError or NSFileWriteUnknownError depending on kindOf, and it leaves out the underlying error entirely. Inventing an errno for these cases would be misleading.

The reader will probably stat the file before it opens it for reading. Because of that I am also adding an AttributesOfItem operation, with the selector attributesOfItemAtPath:error:, a sentence of its own ("The attributes of … couldn’t be read"), and the Read kind. A failed stat can then be reported under its own name and not as a failed data read. Every switch that covers FileOperation has to handle the new case. The header needs the enum value, the declaration, and <string>. The lock code elsewhere builds its faults through the same helpers, so it probably wants the same kind of refusal and still needs a look.

The tests should cover /dev/zero, /dev/urandom, a FIFO with no writer, and a link to that FIFO. Each one should fail promptly with NSFileReadUnknownError, carry the path under NSFilePathErrorKey, and have the exact description. A link to a regular file should still return the file's bytes. A second test should read a sparse file too large to hold and expect ENOMEM reported as a POSIX error, not a crash. It should skip when memory overcommit would simply grant the allocation, or when a sanitizer is running.